Profiles that place secondary emission lines (for example Kα2 beside Kα1) need the Lorentz-polarisation factor at angles where no computed peak sits. Today that factor is only reachable baked into peak table entries. Profile code should be able to obtain it at arbitrary 2θ values, for a given radiation and monochromator angle.

Right now this header offers only peak_table_of, which builds a PeakTable from a PatternRequest and PatternReflections and can fill in PeakMember entries. The Lorentz-polarisation factor is probably computed inside that path and folded into each peak's intensity, so it only exists at the primary peak positions. A profile that spreads a peak over extra emission lines needs the same factor at shifted 2θ. Guessing it from the peak intensity, or rebuilding a whole peak table for the shifted angles, would be wasteful and could drift out of step with the peak path.

I'll expose a free function taking a span of 2θ values in degrees, a Radiation, and the monochromator's 2θ in degrees (0 meaning no monochromator). It returns one value per input angle, and the peak table code should call the same routine so both paths stay consistent. That needs <span> in the header. A test should check that the values at peak positions match what the peak table applies. It should also cover an empty span, the monochromator set to 0 versus a nonzero angle, and angles near 0° and 180°, where the Lorentz term blows up.